Crossing a map edge decodes the new map's pictures again from scratch, even ones seen a moment ago. Only creature sprite sheets are kept aside, and only within a fixed memory budget. The aim is for every picture read through Load_Picture to be decoded once and reused on later visits, so map transitions get faster.

Today the core state holds the effect images, the fonts and the font data, but nothing that remembers a decoded picture. On a crossing, Reset_Map_State moves the released creature sheets into Spare_Creature_Sheets, and Reuse_Creature_Sheets puts back the ones the new map needs while trimming the rest to a 64 MB budget. Trees, parallax, fog, clouds and large objects are decoded again on every crossing. I want one cache of pictures, living in TCore_State next to Fonts, that every Load_Picture call goes through. With that in place, the special keeping of spare sheets can go: the old map just resets its slots, and meeting those kinds again decodes nothing.

The cache type lives in its own header, which this state struct includes. The map-change code can then preload the incoming map's pictures ahead of time, probably in parallel. The cache needs a Clear so the transition benchmark can measure a cold crossing as argument 2. A test should check that loading the same path twice decodes it only once, and that after Clear the picture is decoded again.